When a whois or finger lookup from the command line is refused, the reason appears promptly on standard error. But the same failure line is also added to the answer's lines, and a second error line may follow it on standard error. Nothing checks that the command then finishes quickly with a failing exit code. A refused connection should be reported exactly once, on standard error. Standard output should hold only what was shown before the failure. The command should end at once with exit code 1. Scripts and users should see one clear failure, not duplicates or a hang.

Today `AddConnectionFailure` in the CLI's printed answer writes the line to `err_` and flushes, then also calls `AddResponse(line)`. That puts the same text into the held answer, so it can reach standard output as well. Afterwards `RunLookup` prints `port.LastError() << ": " << port.LastErrorText()` whenever the outcome is `Failed`, which can add a second error line for the same event. The current test hides all of this. It reads standard error only up to the first newline and then kills the process, so it never looks at standard output, the exit code, or whether the program ends by itself.

My fix is to tell the failure once. `AddConnectionFailure` will keep writing to standard error and set a flag instead of adding a response. `RunLookup` will skip its generic error line when the answer reports that the failure was already told, and also when `LastError()` is 0. That keeps the exception path, where the port carries a real error code, printing as before. I prefer the flag to stripping text from the held lines afterwards, because the printed answer knows directly that it has already spoken.

The test should run the CLI to completion through `RunCli` rather than driving a `QProcess` by hand. It should pin down exit code 1 and exactly "Connection failed: [10061] Connection refused.\n" on standard error. Standard output for whois should be empty, since the tab clears. For finger it should be the "Requesting 127.0.0.1..." and "Connecting to 127.0.0.1... Will time out in 15 seconds" lines. All of this must happen in under 5000 ms, well inside the 15-second wait.

The refusing port also needs attention. The current `RefusingPort()` function opens a loopback listener, closes it and returns the number. Between that and the connect, something else could take the port, so the test could flake. I'll replace it with a small object in its own support header that holds the port for its lifetime and hands it out through `port()`. Probably it keeps the port bound without listening, so connects are refused. Every caller has to change with it: the refused-connection test and the referral test here, the RDAP base-URL test, and the two line-client tests. The old function leaves the loopback peer header.